The preview window's export menu can only save the pages to a file, so anyone who wants to email a report has to export it as a PDF, find the file, open their mail program and attach it by hand. I'd like a "E-posta ile gönder" choice in that menu. It should open the desktop's mail program with the pages already attached as a PDF, named after the document and with the document name as the subject. The name must still work as a file name when it contains characters such as ':' or '/'. If no mail program can be started, the user should be told so rather than nothing happening.

The preview's export button holds a menu with one action per ExportFormat. Each action calls onExport with its format, and exportTo writes the file and returns the path with the extension added. There is no way to hand the result to someone else, so I am adding a mailAsPdf member next to exportTo. It writes the pages as a PDF, passes it to the mail program and returns the PDF's path. Like exportTo, it throws AppError. The menu action catches that error and shows it through msg::error, which the tests can intercept with msg::setResponder.

For the hand-off I plan to run xdg-email with the attachment, not open a mailto: link. As far as I know, attachments in mailto: links are not reliably honoured by mail programs, while xdg-email takes an --attach argument and a subject. The PDF goes into a folder of its own under the temporary folder, with a recognisable "pagrimo-eposta-" prefix. That way the file can carry the document's plain name without clashing with anything else. The folder cannot be cleaned up straight away, because the mail program probably reads the attachment after we return.

The document name becomes both the subject and the file name. Characters a file name cannot hold are replaced with '_', so "Senet: Ayşe/1" gives the file "Senet_ Ayşe_1.pdf". The subject the test expects is the same cleaned form. The Turkish letters must survive, so the replacement should target only the forbidden characters, not everything outside ASCII. If xdg-email is not on the PATH or cannot be started, mailAsPdf throws, and the message should name xdg-email so the user knows what to install.

Elsewhere, the export menu gains a separator before the mail action, and the header declares mailAsPdf. The same round of work also adds the Excel and RTF entries to the format list. It moves the "Taramayı Göster" switch off the crowded tool bar into a strip under it, held by m_scanBar. None of that affects mail, but the tool bar now ends with "Kapat".

The test puts a fake xdg-email script first on the PATH. The script writes its arguments one per line to a temporary name and then renames it, so the test never reads a half-written file. Since the program is probably started without waiting for it, the test polls with QTRY_VERIFY_WITH_TIMEOUT. It finds the action by its text in the tool button's menu and triggers it. It then checks four things: that no message was shown, that there are exactly five arguments, and that the subject is the cleaned name. The last check is that "--attach" is followed by a path inside the prefixed folder, ending in the cleaned name plus ".pdf" and beginning with "%PDF-". The test then points PATH at a folder that does not exist and triggers the action again. It expects exactly one message mentioning xdg-email, and it restores PATH afterwards.